Two session tests each build the same 301 Elimination game by hand: double in, two players Anna and Ben, then Prepare. The copied setup makes the tests harder to read and lets the copies drift apart. Both tests should share one setup that sets up this game.

Right now DoubleInRecordsMissesUntilTheFirstDouble and RemovingTheOpeningDoubleMakesThePlayerNotCheckedInAgain each create an Elimination, set doublein, add two Playerclass players named Anna and Ben, and call Prepare with default options. The eight lines are the same in both. I want this in the Session fixture as a protected helper, BeginDoubleInElimination, next to BeginAgainstTheMachine, which already builds a game and then calls Prepare. The fixture file has to include engine/Elimination.h for that. Both test sites then shrink to one call.

I'm not making a separate fixture subclass the way the machine-waits tests get MachineWaits. These two tests sit in different files and are both already TEST_F(Session, ...), so a method on Session reaches both without renaming either test. No behaviour changes. The helper must keep Anna as the first player and keep default options, so the existing expectations still pass exactly as before: the missed darts recorded as "0", checkedin flipping after D10, and the undo button staying hidden at the start.